The disasm and debug commands each carry their own copy of the file-reading helper, and the copies have drifted apart. The debug one never checks for a read error after loading, so an I/O failure passes unnoticed. Both commands should read files identically and report failures the same way.

Right now two command files each define a file-local readWhole. Both refuse a directory with the EISDIR message and report strerror(errno) when the stream fails to open. Only the disasm copy then checks in.bad() after streaming the buffer and reports EIO. The debug copy returns whatever it got, so a read that fails partway through is treated as success. I could add the missing check to the debug copy, but that leaves two copies that will drift again. Instead I'll move one function, ReadWholeFile, into the shared cli source next to IsSourceFile and declare it in the shared header with a comment on how it reports failure. It needs the cerrno, cstring, filesystem, fstream and sstream includes there. The disasm and debug callers switch to it, and the debug command uses it for both the script and the program file.

Their error messages and the ExitNoInput exit code stay as they are. The two command files may now have unused includes, which I'll probably tidy. Tests should pin down three cases. A directory path fails with the EISDIR text. A missing file fails with the errno text. A normal file's bytes come back unchanged, including CR characters, since the file is opened in binary mode.